Opening the inventory window, or sorting it by another column, gets slow on large inventories. To show one page of a few hundred offcuts, the store has to sort the whole table for the column being sorted. Every order the window offers should be able to read its first page directly. Files saved by the current release must keep opening: they need to be brought up to date automatically, with every offcut kept, and they must end up indistinguishable from a newly created file.

Today the schema is at version 1. Its only index besides the primary key is `offcuts_by_section` on (section_key, length_mm), which serves listing one section. The window's orders are section, length, count, source, booking time and location. For a descending page of 500 it probably has to scan and sort every row. The store already keeps a numbered list of migrations with a static_assert tying its size to `InventorySchemaVersion`, so the natural fix is a second migration plus a version bump to 2. Changing the first migration's script is not an option, because files already at version 1 would never run it again.

The second migration gets one index per order. Each is on the column alone, because SQLite appends the rowid to every index, so an order of column-then-id is read straight off the index. Source covers all three source columns. Location is indexed on ifnull(location,''), which I still need to check against the ORDER BY that List builds: the planner only uses an expression index if the expression matches exactly. I'll also add a benchmark that lists a descending 500-row page and the count for a few orders, so the cost can be measured.

The test needs a real version-1 file. I'll create one with the current code, add an offcut, drop the six new indexes and set user_version back to 1. Reopening it must run the migration and still find the offcut with its count of 5. Afterwards, sqlite_master must hold exactly six `offcuts_in_` indexes and user_version must equal `InventorySchemaVersion`. The pattern's underscores are LIKE wildcards, but nothing else in the schema matches it.